The error type that failing operations throw sits under the storage layer as StoreError. Yet it is the general failure for the whole program: bank parsing, options, pictures, the UI's error guard. Its name and location should reflect that, and every test and caller should follow.

Today the test for PrepareExamSet with a missing exam file includes platform/store/StoreError.h. It expects StoreError when the exam's file path points to absent.DAT, then checks that progress ended once. The exception is not specific to storage, though. BankSource::parse, the options writer, PictureFile, RecordCopy and ErrorGuard all raise or catch it, and ErrorGuard::run turns it into a message box. Keeping it under the store header misleads readers and ties general code to the store layer.

I am renaming it to AppError in platform/os/AppError.h rather than adding an alias. An alias would leave two names for one thing. In this test I only swap the include and the type in QVERIFY_THROWS_EXCEPTION. The behaviour stays the same: the missing file still throws, and progress.ended still equals 1. Every other include, catch site and doc comment that names StoreError also has to move, or the build breaks. Leftover references in comments need a search too.